The partial listing built for the files a difference plan will write counts its totals differently from the listing read from the archive. Its total byte count can wrap around on huge sizes instead of saturating. Both should keep their tallies the same way.

Today ListingToWrite copies each new or changed file into a fresh ArchiveListing and keeps the tallies by hand. It pushes the file and its size, bumps files, adds the size to totalBytes with a plain +=, and updates largestFile and largestFileName when the size is at least the current largest. ListingReader::EndEntry repeats this bookkeeping but adds to totalBytes through AddSaturated. The two copies have already drifted: a plan whose written files sum past the limit of totalBytes wraps to a small number here, while the reader's total saturates.

Rather than patching the += in place and leaving two copies to drift again, I'm moving the bookkeeping into a member on ArchiveListing that appends one file and updates every tally, saturating the total. Both ListingToWrite and EndEntry will call it. The >= comparison stays, so among equal sizes the later file still becomes largestFileName. A test should pin down three things. A plan whose written sizes overflow must give a saturated total. Ties must name the last file. The counts of files, sizes and fileList must stay in step with each other.